The register and chart benchmarks report only how long the program takes. There is nothing to measure that time against, so the numbers cannot show how much the program adds on top of the database engine's own work on the same statements. The file also builds its own database of 100 000 documents, separate from the fill in the other benchmark files. I want each measured step, from the register's first screen to the whole list, the chart and the work after a save, timed beside the raw engine running the same queries. All of this should run over one shared filled database, so the numbers show where the program's overhead lies.

Today this file has its own `fill`. It writes 100 000 documents over fourteen years into a `TempDatabase` and builds the numbers with `NumberUtworz`, and each benchmark times `s.refresh()`, a full read, the chart, the work after a save or a query function in a plain loop. The results are absolute milliseconds. `rows_read` is taken from `rowCount()`, and the statement benchmarks (`BM_Query_Sums`, `BM_Query_MonthSums`, `BM_Query_PaymentForms`, `BM_Query_MonthsAndYears`) sit apart from the screen benchmarks. Nothing says how much of a refresh is SQLite and how much is the model, the painting and the glue. The other benchmark file has its own fill with positions, so the two files measure different data.

I'll move to the shared filled database through `BENCH_FILLED_ONCE()` and `bench::FilledDatabase`. Nothing in this file writes a document, so one filled copy serves every benchmark here. Each loop then runs `bench::Paired`: a `raw` lambda that hands SQL to `bench::runRaw` on `db.handle()`, and a `program` lambda with the existing work. Since Paired times the two sides itself, every benchmark switches to `UseManualTime()`.

The raw side has to do the same work as the program, or the comparison means nothing. For the register I build the select list from `registerColumns()` plus rowid, append `registerCondition(f).sql` after `Datawyst >= ''`, order newest first and limit to `LazyQueryModel::kPart`. The sums query uses `WHERE 1 = 1` with the same condition and params. The filtered benchmarks pass `s.page->filter()` after the controls are set, so the raw query sees exactly the filter the page built. `RawRegister` holds this once, and `BM_AfterSave` reuses it. The query side of AfterSave adds the month sums for 2016 and the two DISTINCT queries, since the save refresh reruns those lists. I'll check that the DISTINCT forms (`COLLATE BINARY`, `substr(Datawyst, 1, 7)`) match what `paymentForms` and `issueMonths` really run. That still needs a look in the register queries.

The shared fill probably names counterparties differently from the old local fill, so the name filters change: "żabiński" for the combined filter and "Rolne 4999 " for the rare name. I need to confirm that these really match a handful of documents in the shared data, or the rare-name case stops being rare. In the chart benchmark I compute the year before the pair, so the raw month-sums query and the combo value use the same year on each iteration. `monthSumsSql` becomes a helper because AfterSave uses it too. The separate MonthSums benchmark goes away, and PaymentForms and MonthsAndYears merge into one paired benchmark, because the raw side needs only the two DISTINCT queries to cover all three calls.

Counters change as well. The lazy list now lets go of parts it has passed, so `rowCount()` no longer tells how much is held. I report `heldRows()` as `rows_held` in every register benchmark, and for ReadAll I also keep `rows` as the full count, so memory behaviour after a full scroll is visible. The raw side of ReadAll is the unlimited ordered select.

To check it, I'll run every benchmark once and confirm that each raw statement prepares and returns rows under the shared fill. The filtered cases should produce a non-empty first screen. `rows_held` after ReadAll should stay well below `rows`. Any mismatch between the raw SQL and the program's SQL would show up as a raw side that is suspiciously cheap or empty.